When the music module does not contain the order where Final flight begins, the interlude before it waits on a black screen forever. The wait should give up once the music clearly cannot reach that order, log a note to stderr, and let the show go on.

Today `interlude` sets up the scene and then loops while `musicPosition.order < finalFlightOrder` and no quit is requested, reading the position and presenting frames. Nothing else ends that loop. If the loaded module lacks that order, or its position stops moving, the loop never exits and the screen stays black until the user quits. A simple frame or time cap would be the obvious fix, but it would cut off legitimate long waits. It would also misfire after a pause.

I use the shared music watch instead. I start it right before the loop and break out with a stderr message naming `finalFlightOrder` once it gives up. It gives up after two song wraps, or 60 s with no movement while playing. Pauses do not count, and without music it never gives up, so the existing loop condition still decides. A test on a headless backend should show that a module without that order leaves the interlude after the wraps, and that a normal module still waits for the order.